The found-documents list in the printouts window's documents tab needs several fixes. Column titles can be clipped, with no room left for the sort arrow. After the export or the inventory re-sorts the list on printout numbers, the sort arrow still shows the user's old column and direction. At the window's first size the search panel is so tall that the list shows only a few rows. Dates in the list and in the date pickers use a fixed day-month-year form and ignore the user's format settings. Titles should be whole, the arrow truthful, the list roomy, and dates consistent.

Today the documents tab gives its list fixed widths: 100 for the printout number and the second column, 120 for the date. Whether a title like "Typ" or "Data" plus the sort marker fits depends on the font and style, and nothing makes sure it does. The date column is formatted with FormatDateTime and a hard-coded "dd-mm-yyyy hh:nn". The two date pickers get a hard-coded "dd-MM-yyyy". So a user who picked another short date format in the format settings sees two different styles on the same screen.

For widths, I don't want to guess bigger constants. I'll add a helper to the common GUI support code that asks the header for each section's size hint and only widens columns that are too narrow, so the 100 and 120 stay as minimums. The header counts room for the sort marker only while markers are shown. The helper therefore turns the indicator on for sortable views while measuring, then puts the previous state back. It runs on the list as sortable and on the files view as not sortable. This is also why the existing tests that expect exact widths of 100, 120 and 118 have to become greater-or-equal checks.

For dates, the list's model and the pickers should share one format taken from FormatSettings. I'll use ShortDateFormat, and for times " HH", the TimeSeparator and "mm". A format with "yy" but no "yyyy" gets widened to four digits: a two-digit year read back, or typed into a picker, would be taken as 19yy. The model formats inside data(), so it follows the current settings whenever it is read. The pickers take the format when they are built, so the test has to construct a fresh form after changing the settings.

The sort marker has to match the list's real order. Export and Inventory sort the rows on printout numbers. The header should then show an ascending marker on column 0, not keep, say, a descending marker on "Typ". A fresh search lists rows in the search's own order, so it should clear the marker. How the tab tracks its sort state now still needs a look before I wire this in.

The room problem comes from the panel's grid. Dates, times and the cancelled/storno checkboxes are stacked below the text fields in rows 5 to 9, and the goods grid spans eight rows beside them. I'll move the date and filter widgets into a middle block of columns starting at row 0, and move the goods to the right. The goods grid gets a small row height, an ignored vertical size policy and a minimum height, so its twelve rows scroll instead of stretching the panel. The list's rows get a default section size of 20.

The tests should pin down several things. Each title's column width must be at least the title's text advance plus twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sortable list. After sorting descending on column 2, both Export and Inventory must leave the rows ascending by number and the marker ascending on section 0. A new search must hide the marker. With the form shown on tab 2, the list's viewport must fit at least 10 rows of the default size. With "yyyy/MM/dd" and '.', every date edit must use that format, and the list's dates must match year/month/day followed by hours.minutes. The other window's test also covers widening "M/d/yy", the printed title band, and focus on the files view. The settings are restored at the end of each test.